A client connected to the simulated line's local socket can flood it with commands while never reading the replies. The server then keeps queuing replies for that client without limit. Instead, the server should drop such a client once its unread output grows too large, and it should keep serving new clients normally afterwards, so that one stuck client cannot exhaust memory or take the line down.

Today the SimLine server reads each newline-terminated command and writes a reply, for example an "OK ..." line for status. It already refuses an overlong input line with "ERR line too long" and disconnects. Nothing stops the outgoing side from growing, though. A peer that writes many commands and reads nothing makes the server's socket write buffer pile up, probably in the server's memory. The fix I want is to check how much reply data is still pending on the connection and close it once that passes a cap. A cap on the number of commands would be the wrong measure, because a client that reads its replies may send as many as it likes.

The socket-side check probably belongs wherever replies are written, and it needs a look in the server code. The new test in TestSimLine writes 200000 "status\n" commands without reading any. It expects the client socket to reach UnconnectedState within 20 seconds. It then opens a second connection and checks that "status" still gets an "OK " reply, which shows the server survives the disconnect and still accepts new clients.